When an edit asks for several values and exiftool writes some of them but only warns about the rest, the photo is replaced and the edit reports success, even though, for example, the rating never reached the file. The same happens when the tool says the file was unchanged, or that it truncated a value. Any such edit should count as failed and leave the photo untouched. The error should name the values that did not reach the photo, with their group, and quote what the tool said. It should not mention where the working copy was kept.

Today the verdict on an exiftool run is taken from what the tool reports. "Updated", with or without a warning, counts as success. An error, silence or a crash counts as failure. That is too trusting. The tool can write a title and merely warn that "many" is not a floating point number for XMP-xmp:Rating. It can report a file unchanged behind a minor warning such as the ignored empty rdf:Seq list for dc:creator. It can truncate IPTC:By-line to its length limit. In all three cases the photo would be swapped in and the edit reported as done, while the values asked for are not in the file, or not in full.

The report is not reliable, so I will not extend the list of warning texts that count as failures. I will read the photo back after writing and require every value asked for to be present in every group it was written to. The write plan already knows those groups. A missing value then gives a recovery suggestion of the form "These values did not reach the photo: rating (XMP)." followed by "exiftool said:" and the tool's own output, so the user sees both the outcome and the cause. One case needs its own test: a value exiftool writes but truncates. The read-back may not catch a shortened string, so the "lossy" case has to fail on the truncation warning itself. The recovery text is built from the tool's output, and that output can name the temporary copy. It must not leak that path, meaning anything containing "quillonx-edit-".

In FailedEditsLeaveThePhotoUntouched I will add a real run that sets XMP-dc:Title alongside a refused XMP:Rating and check the exact message. In the verdict test, "updated" and "warning" still succeed. New "unchanged" and "lossy" cases (the fake tool probably needs outputs for them) must fail with error code 3 in MCErrorDomain. Every failing case must also keep the "quillonx-edit-" path out of the recovery suggestion and leave no working copies behind.